Quantile classes always take several extra full readings of every layer to find their bounds. When the valid sums take only a limited number of distinct values, which is common, the bounds could be computed straight from those values. This would save passes over large rasters without changing the result.

Today run_compose hands every block to a QuantileSearch during the first pass. It then keeps calling stack.pass until search->done(), and each reading spends half of what is left of kQuantileCost in the progress. When the first reading already numbers the valid cells by their sums, because the distinct sums are few, the stack can hand back each distinct value with its cell count. The quantile bounds then follow directly. So in this header I declare quantile_levels, which takes those value-and-count pairs in any order plus the level count. The function has to follow QuantileSearch's rule exactly rather than some simpler percentile, or the classes would differ depending on which path runs.

The implementation sorts the pairs and walks ranks floor(k*N/count), with the index only moving upward as k grows. It picks the neighbouring distinct value when the count of sums up to and including the current one lies closer to k*N/count than the count before it. It must cope with a single distinct value, and with rank clamped to total-1. In run_compose I skip the kQuantileCost span when the sums are numbered. The test tallies the kept sums into a map, passes them in reverse order to show that order does not matter, and asserts that lower and upper match the streamed search for every n and budget.